The tool-backed video converter tests fail for the wrong reason on slow machines. Every wait on ffmpeg, ffprobe or the converter thread uses a fixed limit, so under a sanitizer, a debugger or a loaded build host a healthy run can time out and report a hang that never happened. The same is true of the check that a stop comes back quickly. I want these limits to stretch in one consistent way with the rest of the test support, so a slow environment gets more time while a normal run keeps its current limits and a real hang still fails.

Today this test file waits on real tools with plain numbers. runProgram waits ToolMs for the child and 5000 ms more after a kill. streamsOf, ffprobe, the wrapper check and the everyProfileEncodes probe each wait ToolMs. The converter thread gets ToolMs, 2 * ToolMs or 4 * ToolMs depending on the test. stopWhileTheProbeBlocksOnAFifo waits 60000 ms for the thread and then requires the stop to have taken under 10000 ms. None of these numbers know anything about how fast the machine is.

That is the cause of the false failures. These limits are there to catch a hung tool, not to measure speed, yet a run under instrumentation can legitimately take many times longer. A fixed limit then fires and the test reports a hang or a slow stop. The sibling test files for the image converter, the video stages, the net install and quick config are moving to the same scheme, so this file should not be the one that still fails when the environment is slow.

I plan to route every one of these waits through tsup::guardMs from HangGuard.h, the shared helper the other tests are adopting. It probably scales the base time by a factor taken from the environment and leaves it unchanged by default, so a normal run keeps the current numbers exactly. I considered simply raising ToolMs, which the code makes easy since almost every wait derives from it. But that would slow down the detection of real hangs on fast machines, and it would not cover the literal 5000, 60000 and 10000. Putting one wrapper around each wait keeps the multiples like 4 * ToolMs as they are, because the scale applies after the multiplication, and it keeps this file in step with its siblings.

The stop test needs more thought. Its 10000 ms bound is a guard against a stop that waits out a limit of its own instead of killing the tool. Scaling it weakens that guard in slow runs. I still think it belongs with the others, because the time needed to kill and reap the probe grows with the environment just like everything else. Under the default scale the bound stays 10000, well below the 60000 the thread is allowed. The kill-wait in runProgram also needs the wrapper, or a slow reap would leave exitCode and err read from a process that has not ended.

Besides the kill-wait in runProgram, two waits have their results ignored: the one in ffprobe and the one in the wrapper lambda. Scaling them still matters, because they return whatever output has arrived by then. A cut-off read would show up as a confusing comparison failure rather than a timeout. Apart from the new include, nothing in the file beyond the limits changes. The signal spies, the captured log lines and the stream comparisons stay as they are. I still want to check that HangGuard.h is on this test target's include path.

For verification, a run at the default scale should behave exactly as before: the same passes and the same bounds. A run with the scale raised should let the slow tool paths finish without false timeouts. A stop that deliberately waits for its own limit must still fail the elapsed-time check at the default scale, so the guard's purpose survives.